Every menu action in the main window that calls a file entry (open, save, export) repeats its own check that the entry has been set before calling it. The window that has a second main form has the same copies. An unset entry should do nothing. This should be written once, so a new action cannot forget the check and fail when it calls an empty entry.

Right now AFileOpenExecute, AFileSaveExecute and AExportExecute each test whether their std::function member of FFileEntries (OpenDataFile, SaveDataFile, ExportFile) is non-empty and then call it. The other main form repeats the same pattern for the same three entries. The rule "an entry not handed over yet does nothing" belongs with TFileEntries, not in each handler. So I'm adding a small inline RunEntry to the header next to that struct, in namespace files, and both forms call it. I considered filling the struct with no-op defaults instead. That would change what a default-constructed TFileEntries holds, and other code may still test these members for emptiness, which would need checking.

Behaviour should stay the same. HideMenu still runs first. In AExportExecute, PrepareExport(FResults) still runs before the entry, even when the entry is empty. A test should check that an empty entry does nothing and a set entry is called exactly once.